When another program renames or drops the table whose cell is open in the edit-field panel, the window follows the schema change and throws away text typed there but not yet saved. The table should stay shown until that text is saved or given up.

Today followSchemaChangedElsewhere refuses to follow a change to the shown object in only two cases. One is the grid editing a cell. The other is dirty fields in state_.selection.fieldIndexesOfDirtyData. Text typed in the edit-field panel counts as neither, so a rename elsewhere moves the list on and the panel's text is lost. I'll ask each of panels_ whether it holds unsaved text, using std::any_of. This needs a holdsUnsavedText hook on WindowPanel. Asking the controller itself would tie it to the panel's internals. EditFieldPanel answers true only when it is shown, not as a sheet, and its text differs from the value it loaded. Whether the base class gives a false default still needs a look.

An untouched NULL shows as empty text, so it must not count as changed. I'll pull that comparison out of saveInPanel into isTextChanged so both places share it. The test types in the panel, renames the table elsewhere, and checks that the list still shows "t" and the text survives. A save should then report that the table no longer exists and keep the text. Closing the panel lets the list and grid follow, and nothing is written to the renamed table.